The channel input lists All and channels 1 to 16, but when it is wired, any 16-bit value can arrive. An out-of-range value makes the filter drop every channel message. It can also make the all-notes-off sent on leaving an output something other than a channel 1–16 control change. A move between two out-of-range values can count as a channel change. Such values should behave as the nearest list entry.

Today the MIDI handler compares m_channel directly. It passes a channel message only when m_channel is -1 or equals the low nibble of the status. So a wired value of 100 or -1000 matches no message, and all channel voice traffic is dropped, not routed. The routing update also stores m_channel raw in m_last_channel and compares it raw to spot a channel change. That means 20 then 21 counts as a change and triggers notes-off even though both mean the same thing. The notes-off that follows is probably built from the stored channel. An unclamped value there could produce a status byte outside the Bx range or the wrong count of messages.

I'll add one small helper, channel_in_force, that maps anything below -1 to -1 (All) and anything above 15 to 15. Both the filter and the routing update will use it, and m_last_channel will store the clamped value. I won't write the clamp back into m_channel, the way m_choice is rewritten. The pin value stays as the host set it, and reading through the helper keeps every use consistent. Tests should pin three things. Channel 100 leaving output 0 sends only BF 7B 00. Channel -1000 sends all sixteen notes-off. A change from 20 to 21 sends nothing on the old output.